The tests that take a combo off its bar while its pick changes, or while its drop-down closes without a pick, are hard to read and to extend. Every way repeats the same lambda: open the drop-down, rest the pointer on an item, then end with a key, a release over an item or a click outside. The differences between the ways are lost in that repetition. I want each way to fit on a line or two and to state only what sets it apart: list or gallery, which item is pointed at, and how it ends. What the tests check must stay exactly as it is.

Today each CWay holds a name, bGallery, bEdit, nCode and a run function. Almost every run opens the drop-down and points at an item through OpenAndPoint. That helper clicks ButtonPoint(), asserts that m_pCombo->IsPopupOpen(), moves the pointer to ItemCentre of the gallery or ListItemCentre of the list, and pumps messages. The run then does one of three endings: Type of a key, ClickAt on the same item, or ClickOutside. The only way that differs is the last one, in which the program removes the combo while the edit has the focus. It never opens the drop-down.

The repetition comes from treating the opening as part of each way's ending. The opening is really setup that Run could do once. So I give CWay an int nPointAt, the item the pointer rests on after opening, with -1 meaning the drop-down is not opened. Run does the opening itself, after AllocationFaults::WatchFrees({pCombo, pDropDown}) and right before way.run(pGallery). That is the same point the old lambdas reached, because they called OpenAndPoint first thing inside run. So the allocation watch still covers the opening, as it does now. The focus way gets -1 and keeps its own lambda.

For the endings, I turn them into small factories that return the run function. Key(wKey) types a key. ReleaseOver(nIndex) clicks on an item. ClickOutside() becomes a factory too, clicking at rcSite.left + 300, rcSite.bottom - 40 as it does now. The gallery-or-list choice that OpenAndPoint made inline moves into ItemPoint(pGallery, nIndex), which both the opening in Run and ReleaseOver use. That keeps one definition of where an item sits. ReleaseOver relies on the pGallery that Run passes in, which is null for the list, so the list ways click the list item as before.

I considered leaving OpenAndPoint and only shortening the lambdas. That would still put the pointed-at item inside opaque code rather than in the table, which is exactly what makes the ways hard to compare. With nPointAt as a field, the tables read as data.

There are edge cases to check. The ASSERT_TRUE on IsPopupOpen now sits in Run, not in a helper. A failure stops the whole way there instead of falling through into the ending. That is a clearer failure. But the early return also skips the WatchFrees({}) reset after way.run, so that cleanup path still needs a look. Run checks pCombo where OpenAndPoint checked m_pCombo. These are probably the same combo at that point, but I want to confirm it. The "Down" ways point at item 0 and the others at 1 or 2, and those indices must carry over exactly.

No product code changes. This is purely a test refactor, in the same spirit as folding the duplicated second-gallery setup elsewhere into a shared helper. What the tests pin down stays the same. Each of the six pick-change ways and the seven close-without-pick ways that open it still open the drop-down of the right kind and rest on the same item. Each still ends the same way, with the same nCode handler removing the combo. The same freed-pointer checks then run. I will confirm that all ways still pass and still fail when the combo is freed too early.